Several web applications (`--app NAME`) should run in one Quillane program, each kept apart on the desktop. Today the main window and page windows take the program-wide display name and get their icon set per window. Titles, icons and website data should follow the application each window belongs to.

The main window titles itself with names::displayName and falls back to it when the page has no title. It sets its icon from setup.iconName, and PageWindows does the same with names::applicationId. The web view is built from settings alone, so it cannot know which application's website data it belongs to. Once several Application objects live under one Program, each with its own identity and data folders, these program-wide names are wrong for every application except the default one.

I'll build the WebView with the Application and read the display name from application.identity().displayName. I copy the name into the titleChanged lambda instead of reaching back into the application each time. The icon moves to the toolkit window's construction: the GTK Window::Impl now adopts each window into its application, so setIconName goes away entirely and callers no longer pass an icon. A test should check that a page with an empty title falls back to its own application's name, not the default one.